The Q-Q plot has edge problems. Points at the ends of the theoretical axis can sit on the frame or outside it when that axis has fixed bounds. A quantile or data value that is infinite or NaN corrupts the axis ranges instead of being reported. The legend lists the reference line even when no cell on the page draws that line inside its frame. Cell insets do not know where the points are, so they can cover them. Points should always be drawn whole inside the frame. A cell with non-finite values should make the panel be left out, with a message naming that cell. The legend should list only lines that are actually visible.

Today draw_qq_kind takes the data and theoretical ranges from every point of every cell. It skips no point, so an infinite quantile stretches the range without bound. A NaN is dropped only by accident of how std::min compares. The theoretical axis is widened to cover the points and padded by 4 % only when tlo or thi is NaN, which is the probability-axis case. When the caller supplies finite bounds, points beyond them or on them are cut by the frame. The data axis goes through nice_scale and then gets a separate 3 % dpad, added by hand into each cell's frame. The cdf plot is moving to padded_scale, and the cdf and pp plots to ranges that reach past the data, so the Q-Q plot should handle its data axis the same way and drop dpad.

For the theoretical axis I keep the existing choice when the bounds are not finite: use the end ticks, or the point range if there are no ticks. I now test with isfinite rather than isnan so that infinite bounds are caught too. After that I always widen the axis to qlo and qhi, then pad by 4 % of the span. There are degenerate cases. If there are no finite points at all, qlo stays at +INF and qhi at -INF. Then, unless supplied bounds or end ticks give a range, thi >= tlo fails and the axis falls back to -1..1. A zero-width axis gets a pad of 1 instead of 4 % of nothing. The data axis keeps its 0..1 fallback before padded_scale, which probably does its own padding and needs a quick look to confirm.

Skipping non-finite points when computing the range is not enough, because such a cell still cannot be drawn. Only the cells placed on this panel matter, so I walk grid.index. If any point there is not finite, I set *why to name the cell through strip_text and return false. This leaves the panel out in the same way as other data that cannot be placed.

For the legend, the reference line entry should only appear when some cell on this page draws its line y = a + b x across the data range. I add a small helper that checks for finite a and b, evaluates the line at xlo and xhi, and tests whether those y values overlap ylo..yhi. Only the frame's data bounds matter, so I build a throwaway frame in the drawn orientation, swapping the axes when rotated. I still need to check that cell.a and cell.b are expressed in the orientation draw_cell uses. Otherwise the rotated test would be wrong.

Two more things follow from the shared changes. The strip and skip logic moves to draw_slot_strip and grid.drawn, as in the other plots, so the inline grid.strips checks go away. draw_cell_insets now takes a cell_ink. For Q-Q I fill it with the pixel positions of each point, swapping x and y when rotated, so that insets can avoid covering points. The checks that all points are finite must come before this step, since the pixel conversion assumes finite values.

A test should pin down these behaviours. A cell with a NaN or infinite quantile makes draw_qq_kind return false with the "has values that are not finite" message naming that cell. With supplied theoretical bounds narrower than the points, every point still lands strictly inside the frame. The reference-line legend entry disappears when the line misses every frame on the page, and it stays when any one cell shows the line. A rotated panel should be covered as well.